Two things in the demo and device handling need fixing. First, the recording volume is stored per microphone. When a user sets a volume and then switches to another microphone, the level jumps back to whatever that device had before, so the user's choice is lost. The volume the user chose should carry over when they switch, in either direction. Second, the demo's accompaniment needs to be a real AAC file, at least a minute long, holding a recognisable tune. It must not cancel or blend with the steady tones of the users' generated microphones, and the class must be able to mix it in.

The current test for recording devices says volumes are kept per device. After setting 120 on "in:Mic B" and switching back to "in:Mic A", it expects 200 again. That asserts the behaviour I now consider wrong. A user who turns the microphone down and then picks another device hears their setting undone. I am changing the expectation so the chosen volume follows the switch. The test checks both directions: 120 survives the move to Mic A, then 90 set there survives the move back to Mic B. Checking only one direction could pass even if one device's stored value still won. The volume code itself presumably has to stop restoring a per-device value on switch, and that needs a look. The check that 256 is refused stays as it is.

The accompaniment problem comes from the demo's sound. The users' generated microphones are steady tones, and other parts of this work make two users' pitches differ by more than 10 Hz. A steady-tone accompaniment could line up with one of them and be impossible to tell apart. A tune whose notes change every quarter second cannot be confused with a held tone.

I want the test to exercise the real script that writes the file rather than a fixture. It runs the script from the source directory and allows 300000 ms, because encoding a minute of audio may be slow. On a nonzero exit code it reports stderr. I then check that the output really is AAC: it must have ADTS frames, and once decoded it must last at least 60000 ms.

To pin down the tune, I measure tone level in an eighth-second window at the start of each quarter, which stays clear of note boundaries. In the first quarter, 220 Hz must be more than four times louder than it is in the second. In the second quarter, 277.18 Hz must be more than four times louder than it is in the first. Finally, a joined session must accept the file through StartAudioMixing and stop it cleanly. That shows the encoded file is usable by the mixing path, not just well formed.